The Options button in the main window does nothing when clicked, so users cannot open the options dialog to change settings. Clicking it should open the options dialog on the current settings, keep any edits only if the user confirms with OK, and discard them on cancel. The window's texts should also be in the current language each time it is shown.

Right now `wireControls` connects Start, Cancel, the directory button and Exit, but nothing connects `c_.btnAdv`, so its clicks go nowhere. The options dialog is probably already built in `main` alongside `TfrmAbout`, `TfrmTranslate` and `TfrmPreview`, but `TfrmMain` has no reference to it. I am following that existing pattern: `main` keeps owning the dialog and hands `TfrmMain` a non-owning pointer through a small setter, and I store it as `options_`, defaulting to null. I am not building the dialog inside `TfrmMain`, because that would break the pattern of making every dialog once at start. In the header a forward declaration of `TfrmOptions` is enough, and the full include goes in the .cpp. The new `btnAdvClick` checks for null first, so tests and setups that never set a dialog do not crash. It passes `settings_` to the dialog's `edit`. That dialog should work on a copy and write it back only on OK, but I still need to check that `edit` actually does this.

I am also calling `SetLanguage()` at the start of `FormShow`. The window's texts are then probably refreshed whenever it is shown, rather than only once.

Tests should check three things. A click with no dialog set does nothing. A click with a dialog set passes the current settings to it. Cancelling leaves `settings_` unchanged.